The naked pair tests spell out every expected removal one digit at a time. A pair's log lines and hint entries are written as two near-identical calls, one per digit, each with the digit baked into the text. The "box, column and cage" and "cells of no cage" cases also repeat the same box-and-column expectation word for word. This makes the cases long and easy to get wrong: a mistyped digit or a swapped order would slip past a reader. I want these expectations stated once per pair of digits and the shared expectation written once, while every test keeps asserting exactly the same texts.

Right now each naked pair case builds its expected log with per_cell, once per digit. The prefix is hardcoded, such as " * elimino il numero 3 da ", then comes another call for 7. The hints work the same way: joined over per_cell("3 da ", cells, ", ") followed by the same call for the second digit. The solver reports all removals of the first digit across a unit before the second digit. So the expected order is digit-major, with every cell for the first digit and then every cell for the second. That order is the thing easy to break by hand.

The shared test header is getting a helper, by_digit. It takes a prefix, a string of digits, the cells and an optional suffix. For each digit in turn it yields before + digit + " da " + cell name + after. That is exactly what two per_cell calls produce for a pair. With "37", one call replaces both the 3 and 7 lines. With an empty prefix and ", " as suffix, it builds the hint entries that joined concatenates. I prefer this to a local lambda in this file because the header already holds per_cell and joined. Other technique tests will probably want the same shape, though I'll only check that later.

The two cases built on the 59 pair at r1c3 and r2c3 share more than setup. Both expect a "NAKED PAIR 59 in r2c3 e r1c3" header followed by removals from kBoxOneLeft and then kColumnThreeDown. I will lift that into box_and_column_log and box_and_column_hint. The cage case then appends only its r1c4 removals: by_digit over {at(1, 4)} for the log, and the literal "5 da r1c4, 9 da r1c4, " for the hint. The no-cage case uses the two pieces as they are. The box_and_column setup lambda existed only to share the b.set call. Once the expectations are shared it is mostly noise, so both setups can go back to captureless lambdas that call b.set({at(1, 3), at(2, 3)}, "59") inline. That also removes the capture-by-reference into run_cases.

Several cases switch from per_cell to by_digit and keep everything else: "box", the one whose header is "NAKED PAIR 37 in r1c3 e r1c1", "column", "row", and the step-mode test. The step-mode test has the doubled header and a row removal. The hints written as fixed strings, like "eliminato il numero 7 da r1c9" and "eliminato il numero 2 da r5c8", stay as literals, since they name a single last removal and not a list.

I need to watch the digit order. by_digit walks the digits string left to right, so "37" must stay "37" and not "73". The header order of the cell names, such as r2c3 before r1c3, is still literal text and I leave it untouched. The hint suffix must be ", " everywhere it was before, and empty for log lines. by_digit defaults the suffix to "", which matches the log use. Building strings with a char digit works because before + d appends a char to a std::string. The cell order comes from the initializer list, as it did with per_cell.

This is a refactor of expectations, so no behaviour of the technique changes. The check is that every case builds the same vectors and strings as before. If the suite passes unchanged, the helper reproduces the old texts exactly. To confirm by_digit can actually detect an ordering regression, I could swap the digit order in one case and expect that case to fail. I'll do that locally and not keep it.